The writing-tab test reads the text of each printed page through its own inline pdftotext call with whitespace stripping. Other printing tests need to check page text the same way. Reading one page's text should be a shared test helper, so every test reads pages identically and stays short.

Today the class-set test in the writing tab runs pdftotext itself, with -raw, -f and -l set to the same page, the file path and "-" for standard output, and then strips every whitespace character with a regular expression. The test support header already wraps the poppler tools in popplertool and builds summarisepdf on top of it. The same work is also being done for the CUPS scheduler setup and printedpath, which are moving into shared code. Page-text extraction belongs next to summarisepdf as a small inline function that takes a path and a 1-based page number.

I keep the exact behaviour: raw drawing order, a single page, and all whitespace removed. That way the name checks, which compare contains() results per page, behave as before. The page is counted from 1, matching pdftotext's -f/-l, and I note that in a comment. The writing-tab test then calls the helper with printedpath(). Its assertions stay the same, so they pin down that the first, third and fifth pages carry the three pupils' names.